The start-up splash screen can appear blank or never visibly appear. show() returns before the window manager has mapped the window, and start-up carries on before the picture is drawn. I want the splash's picture to actually be painted before start-up continues, within a bounded wait, and to be able to tell whether that happened.

At the moment frmSplash is a QWidget with only a constructor and a keyPressEvent override. Whoever shows it just calls show() and carries on. On a system with a window manager the window gets mapped somewhat after show() returns. So the heavy start-up work that follows can run before the splash picture has ever been painted. Calling processEvents once after show() is not dependable, because the map and the first paint can arrive later than that. A fixed sleep either wastes time or is too short. So the plan is to watch for the paint itself. I'll keep a pointer to the picture child, m_picSplash, install an event filter on it, and set m_painted when a paint event reaches it while the window is mapped.

ShowPainted(maxMs) shows the splash and runs events until m_painted is set or maxMs has passed. The default is 2000 ms, so a headless or slow display can never hang start-up. It returns whether the paint happened, and Painted() exposes the same state for callers and tests. The picture widget has to be stored wherever the constructor creates it. The start-up code that shows the splash then has to call ShowPainted instead of show(). A test should check that ShowPainted returns and that Painted() matches its result.